Typed names that start with "~/" or "~\" are about to mean the user's home folder, as in a shell, but the path-mapping fuzz target does not know this. It should check that such names always map to a path under the home folder.

The fuzz target's header promises that every typed name maps under the drive root, the root or the current folder, with no backslash and no empty component. Its explicit prefix check so far is the drive case: a letter followed by ':' must land under root + "/drive_". With the home-folder rule in the mapper, a fourth base exists, so I add it to the header comment and add a matching prefix check. I compute the condition myself from the typed bytes: at least two characters, '~' first, then '/' or '\'. That is narrower than the mapper's rule, which also accepts "~" alone. I keep it that way so the check stays simple.

There are edge cases. If neither HOME nor the account entry gives a folder, the home path is empty, and the prefix test with an empty string always passes. That matches the mapper falling back to ".". A HOME with a trailing slash should still give a prefix match, as the unit test expects. The comparison is on plain strings, not components, so it stays a loose check. A "~name" is not covered, and the mapper treats it as an ordinary name.